Growing memory blocks is done by hand in many places. Each one narrows a byte count to 32 bits before calling `MemoryManager::ReAlloc`, and each checks for oversize requests in its own way or not at all. A size that is too large for one block can wrap quietly. Every growth site should share a single rule, so that an impossible size is always fatal, the way running out of memory is.

In the ini reader, `ReadFileText` takes the whole file buffer and extends it by one byte for the terminator. It calls `MemoryManager::ReAlloc` with `static_cast<uint32_t>(size) + 1u`, and nothing checks that the result fits in a block. If the file length were near the 32-bit limit, that sum could wrap, and `text[size]` would then write past a tiny block. Other growth sites have the same pattern, each with its own cap (`kMaxListSlots`, `AllocItems`, the `UINT32_MAX / 2` check on the buffer table) or no cap at all.

The project-wide fix is a shared resize helper that takes an element count and an element size in 64 bits and treats a count it cannot turn into a block as fatal. Here the call becomes `Grow_Resize(data, static_cast<int64_t>(size) + 1, 1)` with an `int64_t` count, and the file includes `platform/GrowArray.h`. A negative size is already clamped to zero beforehand, so the smallest request is one byte.

A test should read an empty file and a normal file and check that the text ends with a single terminator.